The interface fonts are handed to the GUI toolkit as file paths, so every bake, at start and again whenever the display scale changes, has the toolkit re-read the font files itself and trust whatever they contain. The interface should instead be baked from the faces that were read and checked once at start, the same faces name glyphs already come from. A damaged or swapped file would then not reach the bake, and a face that cannot be baked gives way to the toolkit's own font.

In `run_gui`, I take the regular and bold file paths out of `system_glyph_sources` and keep them in a `FontFiles` struct. `bake_fonts` passes those paths to `build_fonts`, and that path struct is what gets used both at start and when `pixels_per_point` differs from `fonts.pixels_per_point`. So every rebake opens the files again. The sources also carry `regular` and `bold` as parsed `FontFace` values, and the name glyphs already use those. The interface and the names end up reading two different copies of the font, and the interface copy is the one nobody checks.

`build_fonts` now takes `FontFace` optionals and copies their checked bytes into the atlas. I am replacing the path struct with one that holds the faces. The faces are copied out before `glyph_sources` is moved into `NameGlyphs`, which keeps them valid for the rebakes that happen later. I am not re-reading the file on a scale change, because that would let the file change underneath the running program. The names `regular_file` and `bold_file` go away. The benchmark and the tests have to switch to `regular`/`bold`. They also have to stop calling `Build()` themselves, since `build_fonts` now builds the atlas and a test can check `IsBuilt()`.

Edge cases: a missing face (nullopt) should still fall back to the toolkit's font at every scale. A face that fails the builder's fit check at a larger scale should fall back the same way instead of aborting. Tests should pin down three things. A damaged interface file yields no `regular` face and gives the toolkit font. A sound face bakes to a built atlas. A rebake at a new scale uses the same bytes read at start, even if the file changes on disk afterwards.